When a settings plan (a CSV of MAC and IP rows) gives a module a new address, the matcher accepts that address as long as it is free once the whole plan has run. That means a module can be sent to an address another listed module still holds, on the grounds that the other module's row moves it away. The queue applies the settings one by one, so for a while the two modules share that address. In a swap, both rows are accepted. Any row whose address is held now by another listed module should be refused and reported, naming the holder, whether or not the plan moves that holder.

Today `MatchSettingsPlan` judges new addresses by the final state. It counts, for each address, the modules that end up holding it. A module with no accepted IP change, or whose row was refused, counts at its current address. A module that moves counts at its target. A candidate is rejected only when more than one module ends up at its address. Each rejection puts the rejected module back at its old address, so the rows waiting on that address (through `byNewIp`) go back into a deque and are checked again. The test pins this down: the chain row to .11 is accepted because module 1 leaves .11, row 6 takes .15 because module 5 moves away, and row 5 is refused only because row 4 was refused, which leaves module 2 at .12.

The reasoning is sound for the end state, but the queue runs the settings one at a time, not all at once. While they run, a module moved onto an address whose owner has not yet left shares it with that owner. A swap can never be ordered safely. Ordering the queue or adding temporary addresses would be much heavier than the rule the problem text now states: a module is only given a free address, meaning free now. That rule also drops the fixed-point pass, the `holders`, `keepers` and `moving` maps, and the `<deque>` include.

So I build a multimap from each listed record's current `ip` to its record. For every candidate that is not rejected and has an IP change, I look for a holder other than the candidate's own record. If there is one, I reject the row with `AddressTaken`, set `value`, and set `other` to that holder. A module whose target equals its own current address is not flagged against itself. Because only current addresses count, one rejection cannot free or take an address for another row, so a single pass is enough. Duplicate targets are still caught earlier as `AddressTwice`.

Outside the function, the `AddressTaken` comment in the enum and the text from `DescribePlanProblem` must change. "which keeps it" is no longer true; the message should say a module only gets a free address. The fuzzer should check that no accepted change targets an address another listed module holds now.

In the test, rows 2 and 3 stay `AddressTwice`. Rows 4, 5 and 6 become `AddressTaken`. Row 6's `other` is module 5, at index 5 of the records. Only row 7 (.90) survives as a change. The chain case now fails on line 2 and keeps one change. A new swap case should fail on both lines and leave no changes.